The music tables are set up and torn down outside the program's ordered globals. Someone has to call an explicit initialize at the right moment, and callers must handle a null database. I want them created on first use and shut down at exit, in a fixed position among the other globals, with log lines to show it.

Today `SongTables::Initialize` builds the `Database`, takes a dispatcher owner id, opens the registry notification and reads the storage names once. `GetDatabase` returns null outside the Initialize..Shutdown window. Every caller therefore depends on some earlier code having run Initialize after the dispatcher and the registry exist, and probably has to null-check. Teardown also sits outside the `kSteps` table, so it is neither logged nor ordered against the other globals.

My plan is to replace Initialize and GetDatabase with `Instance()`. It asserts `OnUiThread()`, builds the tables on the first call and returns a reference. That means first use always comes after the dispatcher and the registry exist.

In `kSteps` I will register step 33, "music tables", with no create function and `SongTables::Shutdown` as the destroy function. Creation stays lazy and is not tied to a startup slot that might run too early. Shutdown must also be harmless when the tables were never built; it only closes a notification that may be null, cancels the dispatcher's work for the owner id and resets the pointer.

Every remaining caller of Initialize or GetDatabase still needs a look.

The test pins two orders. At startup, "globals - 33 music tables" must come after "31 OnNavigateTo" and before "veloramain - Command line:". At exit, "globals - exit 33 music tables" must come after "exit 21 image worker pool" and before "exit 31 OnNavigateTo".